FindEssentials splits EssentialForms into a full array of owned strings on every call, just to compare each switch against them. This wastes allocations in a path that runs per parameter range. The wanted outcome is the same essential-switch detection without copying each quoted form.

Right now FindEssentials calls SplitQuoted on stats.EssentialForms, which builds a TStringArray of owned strings. The only use of that array is a case-insensitive comparison against the string_view from SwitchPart. Each form is therefore copied for nothing. Every other step stays as it is: switches are checked before attached switches, the scan runs over first_index through last_index inclusive, and matching pieces are appended to EssentialFound with a trailing space.

Instead I can walk the quoted pieces with a callback, ForEachQuotedPiece, and collect string_views that point into stats.EssentialForms. That string is not changed during the loop; only EssentialFound is appended to. I still fill a vector because the forms are scanned again for every matching table entry across both status passes, and re-parsing each time would cost more. I need to check that ForEachQuotedPiece splits and unquotes exactly as SplitQuoted does. That matters most if unquoting edits the text, such as doubled quotes, because then a view into the source cannot match a copied result. A test should cover quoted forms, forms with mixed case, and an empty EssentialForms, and confirm that EssentialFound comes out unchanged.